When a non-numeric value goes to GeodeticObserver (longitude, latitude or height) or to Instant, the TypeError is the host's generic float-conversion message. It does not say which argument was wrong. The error should name the offending argument. An error raised by the value's own float conversion should still come through unchanged.

Right now the GeodeticObserver constructor calls the one-argument extract_float on each bound parameter. That gives back an empty optional and leaves the host's TypeError in place, and that message knows nothing about the signature or the parameter position. The header should also declare an overload that takes the Signature and an index. Its comment should say a value with no float conversion raises a TypeError naming the argument, while an error from the value's own conversion propagates. The fix is to pass CONSTRUCTOR with indices 0, 1 and 2. I could build the message by hand at each call site, but that would repeat work the overload would centralise.

Height is optional, so the 0.0 default is kept when it is absent. Instant's constructor and in_scale need the same treatment, using their own signatures. Tests should check that a str given as latitude, by position or by keyword, gives a TypeError that names latitude. They should also check that an object whose __float__ raises ValueError still surfaces that ValueError.